This source file, like several neighbouring files that read LUTs, does not match what the project's formatter produces. Some lines run past the column limit. Trailing comments in the size-declaration table are padded further than the formatter pads them. A format check over the tree therefore flags the file, and any later edit drags unrelated whitespace changes into review. The file also uses errno without including the header that declares it, so it compiles only by accident. The file should format cleanly and include what it uses, with no change in behaviour or messages.

Right now the file reads LUT files in OpenColorIO's formats and turns them into the board's three 1024-entry channel blocks. Its logic is fine, but its layout has drifted from the formatter's output in a handful of places. The "cannot be opened for reading" return in RefusalBeforeReading is one line that runs past the column limit. So are the Printable call in Reason, the range-for over the allocation-failure words in IsAllocationFailure, the ternary that builds the channel-mixing refusal in Read, and the assignment into reading.blocks in the grey-axis loop. The SizeDeclaration struct and the kSizeDeclarations table also pad their trailing comments wider than the formatter aligns them.

I am reformatting these spots exactly as the formatter wraps them rather than by hand. Long string concatenations break after the + operator. The ternary breaks before ? and :. The argument of a call that does not fit moves to its own continuation line. Trailing comments are aligned two spaces past the longest code in each block. Hand-wrapping in some other style would only be undone the next time someone runs the formatter on the file, and the point is that reformatting becomes a no-op from now on.

The one change that is not whitespace is an include. RefusalBeforeReading builds a std::error_code from errno, and errno is declared in <cerrno>. Nothing in the file includes it directly, so it probably arrives through <fstream> or <filesystem>. That is a standard-library detail and could change with a different toolchain. I am adding <cerrno> in sorted position between <array> and <cmath>. I am not switching to std::filesystem error codes or restructuring the open check. Reading errno just after the failed open is the behaviour the message depends on, and this task should not change it.

Several other files get the same treatment. The fuzzing helper's extension table and its ExtensionFor return are rewrapped. So are the line reader's Overlong/End return and the CLI's refusal and warning messages. In the LUT-format test, the header under test moves out of its own block at the top into the sorted project includes, which looks like the formatter's include grouping. None of those touch this file, but I should run the formatter over the whole tree once. That way no file is left half-converted, and I can confirm the formatter's output is stable.

The risk in a change like this is that one of the rewrapped lines accidentally changes meaning. I need to check two things carefully. First, the ternary in the mixing refusal must still pick "a " plus the description's shape for a 3D LUT and the channel-mixing phrase otherwise, with the parentheses still around the whole conditional so the + concatenation binds correctly. Second, the substring length in Reason must still be next minus start, or npos when there is no further quoted section. The string literals must stay byte-for-byte the same. The refusal sentences are user-visible, and tests may match them.

For testing, there is no new behaviour to pin down. The existing LUT-format tests should pass unchanged: identical images for equivalent .cube and .spi1d files, refusal of 3D and mixing transforms, and the unreadable-file message. I also want the formatter run in check mode to report nothing for this file. The build should be clean, with the explicit <cerrno> in place.